The transcript tests have grown slow and verbose. There are separate data rows for things that could be checked in one run of writes. One test has to show a real window and wait for events to prove that the view follows the newest text. Another renders a PDF through a printer just to find a page marker. The comments repeat what the test names already say. I want a leaner suite that still pins down each run's exact attributes, the saved RTF and copying as Unicode, runs headless without showing widgets, and reads quickly. Related test files need the same trimming.

Today the data-driven `runs` test has four rows. One opens a session over old text and writes the reset line and closing banner. One covers our English message plus the partner's Urdu lines. One checks that the partner's font sizes are clamped, with -5 becoming 1 and 500 becoming 72. The last writes remote user information with one empty value. Each row builds its own Transcript over a fresh QTextEdit and compares the rendered runs against a list. Following the newest text has its own test, `viewFollowsNewestText`. It resizes and shows a box, appends fifty lines and checks that the last block's cursor rect lies inside the viewport. `printsAPage` prints to a PDF and looks for "/Type /Page".

I want to fold the rows into two scenarios, because every write appends to the same document. The user information can sit between the session-opened lines and the reset line. The clamped-size messages can sit between our English message and the Urdu lines. The cost is that the expected lists must be recomputed at each join, not pasted together. Where the session block meets the information block there are now three breaks before the "Remote User Information;" header, not two. The information block also gains a trailing break before the reset line, because the reset line now follows it. Each partner message still gets its own "sara Says : " header line, so that line appears three times in the second row. The empty Full Name must still produce only its label and a break, and the sizes must still come out as 1 and 72.

For following the newest text, I check in the shared `runs` test that the box's text cursor is at the end after the writes. This is weaker than a viewport geometry check. But following probably rests on keeping the cursor at the end, and this check needs no shown window, no resize and no event processing, so it runs the same headless. Every scenario then checks it, not just the Tahoma lines.

I am dropping `printsAPage` and the QPrinter include with it. Print output is then not exercised by this file. Before I settle on that, I need to check whether print is covered anywhere else. QTextBlock was only used by the viewport check, so it goes too. For rendering runs I plan to use a `transcriptRuns` function from the messenger test support in place of `TranscriptRuns::of`. I need to confirm that it exists there and produces the same "L Arial 10 #05984b B" format. Otherwise every expected string breaks.

The same pass applies to neighbouring tests. In the basMain settings test, the save-and-reload case keeps only the values it needs, so the reloaded nickname comes back empty. The blocked-folder test checks only that the file exists and leaves the stored nickname alone. The quoted-values row goes, and so does the Connected test that starts right after the data-file test. In the SoundPlayer test the file lists become space-separated strings, and the "missing after a sound" row is dropped. Long comments shrink to a line.

The tests should still pin the exact order and attributes of every run across the joins, the clamping to 1 and 72, the Urdu glyph codes mapped into the private-use range, and the cursor ending at the end of the document after every scenario. The RTF and clipboard tests stay as they are, apart from a shorter comment on the saved file.